On the advanced reading setup page, a real mouse click on a row's check box in the days or systems grid, or on another cell of that row, should tick or untick the row exactly once. Today a click may toggle the box twice, so it seems not to react, or may not toggle it at all. Users rely on these ticks to pick what a report reads, so one click must mean one toggle.

The days and systems grids on this page have check boxes in column 0, and a row can be toggled from its box or from any other cell. My guess is that two paths react to one click: the box's own check handling and the cell-click handler that toggles the row. If both run, the two toggles cancel each other. If neither runs, nothing changes. Calls made from code don't go through the view's mouse handling, so existing tests that call the handlers directly would not catch this. I want the two grids built and handled the same way, so a single path decides the toggle. The PODs grid's boxes are meant to follow the systems grid's, and a click-once printouts test is being added alongside.

The test has to use real mouse clicks, so it shows the form at 1024 by 768 and processes events. That first show loads the default customer, so the test then points dataDir at the temporary directory and calls Enter(). For the box it clicks at the cell's left edge plus 10 pixels, to land on the indicator rather than the text. For the row it clicks the centre of column 1. Between clicks it waits longer than the double-click interval, so the second click counts as a new click and not a double-click. For each grid it asserts that row 1 has a box. It then expects a click on the box to leave it ticked and a click on the row to untick it again.